Once a query times out and the session gives up on it, the driver still holds that request and handles only one at a time. Every later query, of any OID, then waits out the full time-out again before failing. Later queries should fail at once, with no status written, until the held request is gone. Sets should still go through.

Today QueryCustomOID traces the OID, calls CollectAbandoned, and then allocates a new request with W32N_AllocRequest. It submits that request even when an earlier abandoned query is still outstanding in the driver. The driver carries one request at a time, so the new one queues behind the held one and hits the same time-out. The caller sees the UI stall for each query. I could lengthen or shorten the wait, but that only moves the cost. A better approach: after CollectAbandoned has cleaned up whatever finished, check whether m_arrAbandoned is still non-empty. If it is, trace the same failure line the time-out path uses (status WAIT_TIMEOUT) and return FALSE without allocating or submitting anything. dwStatus stays untouched.

Sets are not affected, since they wait without a limit. The check sits after CollectAbandoned, so once the held query completes, queries work again. Closing the session probably clears the abandoned list, and a reopened session starts clean. The test should pin down several things. Repeat queries of the same OID and of other OIDs should return quickly, leave the status untouched and not add to the submit log. Sets should still succeed. Queries should recover once the fault clears, and a reopened session should work.